Stage 4 is missing from the screenshot capture table. Stages 1, 2, 3, 5 and the final stage each get a row with their timed captures, but stage 4 is skipped. Its distinctive moments therefore never get an image to compare against, and regressions in that stage go unnoticed. Add stage 4 to the capture run, with captures at its notable moments during play and a couple during the ending sequence.

The capture table niveaux_a_capturer lists each stage by name with its parameter function and a second field, set to 0 for the rows near this one. Each row also carries a list of play-time captures, given as milliseconds plus a file stem, and a list of ending-sequence captures. Stage 3 jumps straight to stage 5 because niveau4.h is never included here, so parametres_niveau4 cannot be referenced. The other tables are gaining stage 4 as well: the measurement list and the game sequence. This table should follow the same pattern, not get special handling. I include niveau4.h and add a row between niveau3 and niveau5 with the same 0 that niveau5 uses.

For the times I pick moments that are worth checking in an image: the curtain, the gunboat and its explosion at 16720, the columns, the turrets, both guardians, the white butterflies, the alert, the boss background, the decoy, and the boss. The ending entries at 30 and 250 are counted differently from the millisecond times, probably as ending-sequence frames. They cover the boss explosion and the results table. The play-time stems follow the stage 3 naming scheme, with six-digit times, and the ending stems add a "cloture" tag, since stage 3 has no ending captures. Each time must fall inside the stage's real timeline, or its capture never fires. I still need to check that against niveau4's script, and that the stems are unique.